The two functions that record a message's path in the trace, `slice` and `asyncSlice`, each repeat the same guard. Both check whether tracing is enabled and the key is set. Both take the clock and thread id, lock the writer, and check that the file is open. They also assemble the same common event members by hand. The two copies can drift apart, and adding another path event kind would mean a third copy. Please fold the shared part into one place. The events written and the conditions under which they are written must not change.

Today `slice` and `asyncSlice` open with the same steps. Each returns early unless `enabled()` is true and `key` is non-zero. Each then reads `Clock::now()` as the end time, gets `threadId()`, locks `writer().mutex`, returns if `out.file` is null, and computes `flowId(key)`. Only after that do they differ. `slice` appends an "X" complete event with `dur` and `args.key`, then a flow event whose phase is "s", "f" or "t" and which gets `bp: "e"` unless it is a begin. `asyncSlice` appends a "b" and an "e" event carrying `id` and `args.key`. Every one of these events is built from a literal Json that repeats name, cat "message", ph, pid, tid and ts.

I plan to put the guard in a file-local template, `record(key, write)`, inside an anonymous namespace. It does the checks, takes the end time and tid, holds the lock, and calls `write(out, end, tid, id)` only when the file is open. A lambda fits better than a std::function parameter because each caller captures `stage` and `begin` by reference. It also keeps the call inlinable and avoids any allocation on this hot path. The order must stay as it is now. The end time and tid must be taken before the lock, so that time spent waiting on the mutex does not stretch the slice. `flowId` runs under the lock, as before.

For the repeated members I will add `pathEvent(out, name, phase, tid, at)`, which returns the six shared fields. Each caller then adds its own fields by indexing. I considered a helper that takes an extra-fields list, but indexed assignment reads more plainly and the result is the same JSON object. Key order inside an nlohmann-style object is probably sorted anyway, so I don't expect the serialized output to change. That still deserves a check against how `Json` is defined here. In `slice` the flow event still uses the name "message" and the slice's start `at` as its ts, so it still binds to the enclosing slice on the same thread. In `asyncSlice` each event's ts remains `microseconds(at)` of begin or end respectively.

The edge cases are the same as before. With tracing disabled or `key == 0`, nothing is evaluated beyond the check. With the file closed, the lock is taken and then nothing is written. `Flow::Begin` must not get `bp`. Nothing outside this file depends on the layout, since both helpers are internal. `Writer` needs `pid` readable through a const reference, which it already is as a plain member.

A test should write a trace with `slice` for each `Flow` value and with `asyncSlice`, then read it back, for example through `readTraceFile`. It should assert on the exact events: the "X" event has `dur` and `args.key`, the flow phase matches the `Flow` value, `bp` is absent only on begin, and the async pair is "b"/"e" sharing one `id`. It should also confirm that a zero key and a disabled tracer write nothing.